The MCC panel's load rows need two cases of hand-edited figures to be handled properly. When a row's kVA or demand cell has been emptied, or holds only blanks (ordinary, ideographic or no-break spaces), "계산" should compute it again from the row's inputs, just as it does for a stored "-". When a figure the totals read holds text that is no number, the refusal should name that cell by its column caption. Only the total that cell feeds should show "-", so that one bad cell neither hides nor understates the rest of the panel.

Today "계산" already treats a kVA or demand cell stored as "-" as stale, blanks around the dash included, and computes the row again. The existing data rows cover " - ", "-" followed by a no-break space, and " -". A figure that was emptied since is the same situation: the row's inputs still read, only the stored result is gone. A cell of blanks is an empty cell and should count as one. I want those rows recomputed too, so that ΣCL and ΣDL come out as 10 kVA for the 10 kVA light on L1 at demand factor 1, and the stored figure becomes "10.00" rather than staying missing or turning the totals into "-". I'll extend rowStoredAsDashIsComputedAgain_data with an emptied kVA, a kVA of a space and an ideographic space, an emptied demand, and a demand holding only a no-break space. I'll also widen the comment so it says that missing figures are recomputed, not only stale dashes.

The second case is a figure that holds no number at all, such as "abc" typed over a result. It should not be recomputed, because the hand edit is in the stored result itself. It also should not be read as zero, which would quietly understate the panel. Marking the whole row refused is not right either, since the row's other figures are still good. What I want is narrower. Only the total that reads the bad cell becomes "-", and the refusal names the cell by its column's caption so the user can find it. The fed-panel work elsewhere moves toward per-row rules for reading a cell (MccRowRules), which suggests the refusal and its caption should come from the same place that reads the figure.

For the test I use a real row rather than hand-typed numbers. It is a counted 37 kW DOL motor, "주펌프" FP-1, three-phase, at demand factor 1, which CalcMccLoadRow works out first. With eta 0.930 and cos 0.860 that gives S = 37 / (0.930 × 0.860) = 46.26 kVA, DL = 46.26 kVA, and 15.42 kVA on each line. I check those three figures before corrupting one column, so the test fails loudly if the motor lookup ever changes, instead of comparing wrong totals.

Then I take each figure column in turn: InputKva, DemandKva, L1, L2, L3 and Ims. The expected totals are ΣCL, ΣDL, L1, L2, L3 and the largest motor kW, rounded as the totals print them (46, 15, 37.00). Only the entry fed by the corrupted column is "-". The Ims case is the one to watch: a starting current that is no number leaves the largest-motor total unknown, not just the current.

MccRefusedInputCells must return exactly one cell, with the column's caption (입력부하[kVA], 수용부하[kVA], 상부하 L1–L3[kVA], 기동전류 IMS[A]), the column index, sheet row 6 as the first load row, and the text "abc" as written. Exactly one matters: a refused figure must not also drag the row's inputs into the report.

The totals are calculated through CalcMccPanelTotals directly with "0.38" and the app's CT ratio table, not through the dialog, to keep the test about the arithmetic and the refusal. The private slots declarations need the new data and test functions. The fed-panel case, where a demand is emptied beside its lines, is pinned down separately in the inputs tests, so I leave it out here.